A meter data query asked for directly, outside the polling cycle, goes onto the line without the meter-poll tag. Its handling when it leaves the line can therefore differ from a polled query's. The polling step also builds the same query frame itself. Every meter data query should go out and be handled the same way, whoever asked for it.

Right now pollStep builds its own meter data query frame and sends it with kMeterPollTag. queryDataRequest builds the same frame but calls send without a tag, so it gets whatever default send takes. onFrameOut probably uses the tag to recognise a meter poll leaving the line, so a direct query is probably not treated as one. I will have queryDataRequest pass kMeterPollTag and have pollStep call queryDataRequest(currentPollPort_). That leaves one place that builds the frame. I keep the ordering where meterPollWaiting_ is set before the call and cleared if the call fails, because an idle line can hand the frame out, and clear the flag, before the call returns.

I also drop the length >= 1 guard in send and pass the builder's result straight to line_->send. That depends on line_->send refusing a zero or negative length, which still needs a look. Elsewhere, the container's per-port unsent_ count moves into AwaitedReplies as a queued count. Tests should check that a direct query is tagged as a meter poll and that a failed build leaves meterPollWaiting_ cleared.